When a registry step fails during an apply run, the outcome is recorded through a shared run-failed flag, not passed back to the caller. Each allow or forbid step should return whether it succeeded, so the step runner can collect the outcome itself and the steps can run in more than one place.

Today AllowMultiInstance and ForbidMultiInstance return void. Per the header comment, a failure marks the whole apply run as failed, probably through shared run state that the old apply loop relied on. The apply code is being reworked so that RunStep returns a bool for every step, and InstallStarter and RemoveStarter already return plain results. With the registry steps left void, a failure could not reach the runner's outcome except through that shared state, so they should return bool too. A failed Allow or Forbid step then reports itself the same way the Kestrun steps do.

Allow must still attempt the "OwnersNoLimit" write even when the "MultiInstance" write fails. It returns false if either write failed. Forbid still creates nothing, and a missing key now counts as false rather than being skipped silently. The implementation has to drop its run-state call and return these values. The implementation must also be checked against the new header comments. Tests should cover three cases: Allow returns false when only the first write fails, yet the second value is still written; Forbid on a missing key returns false and creates no key; and a full success returns true.